Searching UTF-8 text with a regular expression runs the whole file through the pattern engine, even when the prefilter already knows a short set of byte strings that every matching line must contain. Most lines in a typical file hold none of them, so the engine spends its time on text that cannot match. Only the lines that contain one of those strings should reach the engine. The results must stay exactly the same, and large searches should get faster.

Today `TBytePrefilter` works out line needles through `LineNeedlesFor(Encoding)`. That call builds a fresh vector every time, so it is only good for use once. The UTF-8 scan in `TFileSearcher::ScanUtf8` hands the entire body to `Scanner.Scan`. To send the engine only the lines that hold a needle, the scan must look the needles up once for each file and then ask many times where the next needle occurrence is. I am adding a cached accessor, `LineNeedles`. It keeps the result per encoding slot, guarded by an `std::call_once` flag so threads can share it. It returns null for an unknown code page or an empty set, which lets the caller fall back to a plain scan.

For the repeated lookups I want `TNeedleCursor`. It stores, for each needle, the position where it next occurs. A value of -2 means the needle has not been searched for yet, and -1 means it has no more occurrences. A needle is searched again only when its stored position falls before the requested `From`. So each needle goes over the bytes once, front to back, however often `Next` is called. Calling `Find` for every needle at every line would be quadratic on dense files. One edge case matters: when `From` reaches `FSize`, nothing is searched and the needle is marked exhausted. The cursor holds a reference to the needle vector, which is safe because the cached vector lives as long as the prefilter.

The scanner side also needs a `Scan` overload that takes a start offset, so look-behind items still see the earlier bytes. Tests should check that `Next` returns the earliest position among several needles. They should also cover needles that overlap or repeat, a `From` that moves past one needle's cached position, the end of the data, and an empty needle list. Finally, search results must match the unfiltered path.